When results from variant instances (with release times, a shortening window, or both) are listed in the comparison table, nothing says which kind of instance produced each row. Rows from a base instance and rows from a variant instance look identical. The table needs a column that names each instance's kind, worded by the front end the way it words the other table text.

TableWording is how a front end words a table. It holds a `word` function for the fixed column words and a `method` function for the captions of the shown methods. It has no way to name an InstanceKind. I want the comparison table to add an "instanceKind" column, "Rodzaj instancji", but only when some row's instance is not base, in the same way it adds the instance column only when other jobs show up. To do that I add a TableWord::instanceKind key and a third function, `kind`, to the struct, so the window can pass its translated kind captions and tests can pass the enumerator names. I do not hardcode the names in the app layer. This header now depends on model/job_instance.h for InstanceKind.

Every place that builds a TableWording has to supply the new member. That includes the test KeyTableWording, the window's wording, and probably anything else that builds one. Each TableWord switch also needs the new case. Tests should check that the column appears only when some row has a variant kind, and that it holds each row's kind name.